The package tests and the shared test helpers drift from the project's formatting style. There are wrapped calls that fit on one line, braces on their own lines, and misaligned access labels and comments. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

The package test file has two spots the formatter would rewrite. In EntriesReadStraightOutOfTheMapping, the t.Write call that builds the package with PackageWriter is wrapped across two lines, though the style's column limit apparently allows it on one. In OverrideOrder, the trailing comment on the first Case entry is padded out to line up with the comments below it, where the formatter wants the usual two spaces before the comment. This is purely layout. The package contents, the Slurp expectations and the case table keep their values, so test behaviour does not change.

The helper header gets the same pass. That means attached opening braces, single-line if bodies, and a one-space indent on public and private. Nothing semantic moves. Afterwards I should run the formatter over the rest of the test tree, because other files probably need the same treatment. Then I rebuild and rerun the suite to confirm it still passes unchanged.